The digest's rule for turning operator<< output into a runtime-independent form is file-local to the chunk runner's source, so nothing else, such as a test, can check it or reuse it. It should be callable from outside, so the way the text is hashed can be exercised directly.

Right now canonical_text and its helper canonical_number sit in an anonymous-scope block of the runner's source file. The helper lowercases the text. Anything containing "nan" or "#ind" becomes nan, anything containing "inf" becomes inf, or -inf when the text starts with '-'. It also strips leading zeros from an exponent, but only while at least two digits would remain. canonical_text splits the text on "(", "," and ")", keeps those characters as they are, and canonicalises each run between them. Because all of this is private, I can't test that "1.#QNAN", "-nan(ind)" or "e+010" come out the same. "-nan(ind)" is a tricky one: its parenthesis gets split first, so each piece has to reduce correctly on its own.

I'll declare canonical_text in the header next to function_names and run_chunk, with a comment spelling out the rules. In the source file I'll drop the local definition and give it external linkage. canonical_number can probably stay internal. Tests should pin down the NaN spellings, the signed infinities, e+010 becoming e+10, e+05 staying as it is, and text with no exponent passing through unchanged.